The UI test support helpers have grown a wider surface than the tests need. Besides waiting for a window, reading item and list texts, posting clicks and sending item activations, they offer focus lookup, a list click notification, list selection and a public window-text reader. Window lookup also uses a callback-based enumeration that is harder to read than it needs to be. I want the helpers trimmed to what the UI tests actually use, with window lookup easier to follow, while waiting for a window and activating a list item keep behaving as they do today.

Today `WaitForWindow` runs `EnumWindows` with a captureless lambda and passes a local `Search` struct through the `LPARAM`. For each top-level window it checks three things: the window belongs to the current process, it is visible, and `WindowText` equals the caption. It stops at the first match and otherwise sleeps 20 ms until the limit passes. `WindowText` is a public helper defined after `WaitForWindow`, so it is presumably declared in the header. The same public surface also carries `FocusOf`, `SendClick`, `SelectListItem` and `SendItemActivate`, with the two notifications sharing an unnamed-namespace `SendListNotification`.

Much of this looks like helpers left over from tests that no longer need them. Before I drop `FocusOf`, `SendClick` and `SelectListItem`, I still have to search the test sources and confirm nothing calls them. Their declarations go from the header too. The same goes for `WindowText`: if only this file uses it, it belongs in an unnamed namespace at the top of the file, where `WaitForWindow` can see it without a header declaration. With `SendClick` gone, the shared `SendListNotification` has a single caller, so I fold it into `SendItemActivate` and write `LVN_ITEMACTIVATE` into the header directly. The `NMITEMACTIVATE` it builds and the synchronous `SendMessageW` of `WM_NOTIFY` to the dialog stay as they are.

For the lookup, `FindWindowExW` with a null parent and the caption as the title filter walks the same top-level windows without a callback or a struct smuggled through `LPARAM`. I pass the previously found window as the child-after argument so every window with that title gets a turn. The process and visibility checks stay. I keep the exact `WindowText(window) == caption` comparison after the API's own title filter, so the match does not depend on how `FindWindowExW` compares titles internally. The `&&` short-circuit matters here. `WindowText` sends `WM_GETTEXT`, and it only runs after the process check passes, so I never send a message to a window owned by another process. That is the same order as in the old lambda.

There are a few edge cases. A window can close between two `FindWindowExW` calls. Then the call with the stale child-after handle probably returns null, the inner loop ends, and the outer loop just sleeps and tries again until the deadline. When the limit runs out the function returns `nullptr`, as before. The deadline is checked only after a full pass, so one last search still happens even when the limit is zero.

Other support code is being simplified in the same spirit. `TlsTestServer::Endpoint` now uses `at` and throws on an unknown service, where it used to quietly return port 0. `WaitForLogLine` now searches the text of `Log()` for a line start and no longer tracks lines it has already taken. Whether any test depended on those old behaviours needs a look there, separately from this file.

A test should pin down that `WaitForWindow` returns a visible dialog of this process whose caption matches exactly, and that it returns `nullptr` once the limit passes when no such window exists. It should also check that a hidden window with the same caption is not returned. For `SendItemActivate`, a dialog's handler should receive `LVN_ITEMACTIVATE` with the right control id and item index. Finally, the test build has to compile with the removed declarations gone, which confirms nothing still calls them.